When a DEM file is refused because no recognisable first profile follows its header, the reader just returns false and says nothing. Users can't tell which file failed or why. The refusal should name the file and distinguish a file cut off inside its header from one whose profile is missing.

Today readDEMData checks the offsets where a first profile may begin. When none of them matches, newerHeader stays false and the function returns false with no message. The caller learns that the file could not be read, but not why. There are two different causes. The bytes can run out before kNewDataStarts[0], so the header itself is truncated. Or the header is complete but nothing looks like a profile where it ends. I want a qWarning in that branch that names the file and says which case it is. For the truncated case it also gives the byte count, since that is the most useful fact there. This matches the "BT file … refused: …" wording the BT reader uses.

An empty string and a 500-byte prefix both fall below kNewDataStarts[0], presumably. The test pins down the exact texts for three inputs: row2.dem for the missing profile, empty.dem at 0 bytes, and cut.dem at 500 bytes. It uses MessageCapture and passes file names into readDEMData, whose messages then name them.